The helper's main function writes its answer to stdout in three separate places: conversion, "plays" and reading. Each place has its own write-and-flush and exit-code logic. The "plays" path uses a different write call from the other two. All three outputs should go through one shared output path, so that success and failure reporting stay the same.

Right now main has three early returns. The conversion branch builds a std::string from encodeConversion, then fwrites it and fflushes. The "plays" branch picks a C string and uses fputs, checking for a non-negative result. The default branch encodes readModuleFile's result and repeats the fwrite/fflush expression word for word. So the tail expression is duplicated, and the "plays" path uses different error semantics (fputs >= 0 rather than a full byte count). Any later change to how output is written or checked would have to be made in three places.

I'll declare one std::string answer before the branches and turn the three cases into an if / else-if / else chain that only fills answer. The existing fwrite-plus-fflush return then runs once for every mode. The "plays\n" and "no\n" literals just get assigned to the string. Both the conversion failure text and the choice between scan and read stay as they are. The earlier "try" path keeps its own return 0. A test should confirm that each mode still prints the same bytes and exits 0. It should also check that a write failure, such as stdout closed, gives exit code 1 in the plays mode too.